A VobSub run writes only the .idx/.sub pair and no image files, yet it is refused when the image name is empty. A list configuration file without ImgName gives such an empty name. Image-name checks should apply only to output types that actually write image files.

Today StartGeneration and the batch ChooseParameters call ImageNameProblem on parameters.ImgName whatever the output type. So an empty or unusable name refuses a VobSub run that never uses that name. A list configuration file without ImgName leaves the name empty, which trips this check. The dialog already half knows this: EnableOutputFields disables the name field when the type is VobSub. But accept() still insists on IsNameAccepted for that greyed-out field. The cause is that the check has no idea of the output type.

I plan to pass outputType into ImageNameProblem so it can skip the check when no images are written. I also want one predicate, WritesImageFiles, that the dialog uses both to enable the field and to guard accept(). The alternative is a VobSub special case at each call site, which would drift apart. A test should set ImgName to "" for a VobSub run and assert that it is not refused and that film.idx exists. The existing refusals for image-writing types should probably stay covered.